Questions that contain the possessives "moë" or "tvoë" are recognised as personal and skipped by the third-person "czy" question rule. The same words written with a plain "e" ("moe", "tvoe"), as Russian text commonly does, are not, so those questions can be handled wrongly. Both spellings should behave the same.

In AskThirdPersonQuestionsWithCzy, the kPersonal string is a list of angle-bracket-delimited words. Judging by the surrounding checks, a question containing any of them probably doesn't get the third-person treatment. The list has the neuter possessives only in their ё spelling, "moë" and "tvoë". Russian writers often drop the diaeresis and write "moe" and "tvoe". Those words then miss the list, and the question is probably treated as third-person when it is really first- or second-person.

The smallest fix is to put "moe" and "tvoe" into kPersonal next to the ё forms. Normalising ё to е across the input would be more general, but it could affect other lookups that rely on the distinction, so I'll keep the change local to this list. Neither plain spelling is likely to collide with another word here. A test should pin down that a question using "moe" or "tvoe" without the diaeresis gets no inserted "czy", exactly like the "moë" and "tvoë" versions.